Inside a transaction, the record writer puts a record's old bytes into the journal every time it overwrites that record. A record changed several times therefore leaves several images in the journal, and the journal grows with every change. Only the first image, the bytes from before the transaction, matters for a roll-back. A second problem is worse. When a held (gathered) write of the journal fails, the images it carried are lost, but the records they protect can still reach the data file at commit, and nothing can undo them. Each record should be journaled once per transaction. Once journal images are lost, no record of that transaction should reach the file, and the table should open as it was before.

Today SchreibDat calls JournalBeforeImage whenever journaling is on. That function copies the record from the cache into a stack buffer when the table is unciphered and CacheMatchesFile holds, and then passes it to JournalRecord. So every overwrite looks the record up and appends a full image, with no memory of records already journaled. Separately, HeldTableWrites ends the data file's gathering first and the journal's second. The data file is flushed even when an earlier gathered write of the journal has already failed and dropped its images.

The journal side is getting a per-transaction set of journaled records, and JournalRecord now takes a TKnownRecord callback instead of a byte pointer. I am replacing JournalBeforeImage with a plain CachedImage(fileNo, recNo, dest) that fits that signature. The journal asks for it only when it actually needs an image, so a record that is already journaled no longer costs a cache lookup and a copy into a kMaxRecordSize buffer. CachedImage finds the descriptor through Table(fileNo) and returns false when it is missing. It keeps the same conditions as before: no cipher key, the cache matching the file, and a cache hit. The old RecordSize bound check against the local array goes away because the destination now belongs to the caller, so I still need to check that the journal's buffer covers the record.

In HeldTableWrites, when rel->Journal.GatherFailed is set, I call DropGathered on the data file instead of EndGathering. written stays false, so the existing SetLastError(3, FileName) path reports the failed commit. The journal's own EndGathering is still called as before. On the write path, JournalRecord returns a write error for every record once GatherFailed is set, so SchreibDat refuses the overwrite. Its comment should say that.

Tests should cover two cases. First, change one record three times and another once, and check that the journal size is the count plus two entries. Then commit and repeat, and check that the second transaction journals again and that its roll-back restores the first commit's state. Second, force a failing gathered journal write with large records, and check that the next change is refused, the commit fails, and the reopened table is unchanged.